The conversion step 507 creates the S_Rodzaj_MWP table and seeds four movement kinds with fixed ids 0 to 3: Pozostale, Kierowcy, Zniszczono and Reklama. If an earlier run already inserted some of those rows and the conversion is run again, the inserts collide with the primary key on ID_MWP and the step fails. The step should be safe to run again over what an earlier run left. A kind that already exists should be kept as it is, and only the missing ones should be added.

Right now Konwersja_507 creates S_Rodzaj_MWP and puts a primary key on ID_MWP with Utworz_Klucz_Podstawowy. It then makes four unconditional DbWykonajIINKonwersje calls, one per seed row. When an earlier run got as far as some or all of those inserts, the repeat run hits the key on the first id that is already there and the step breaks. The payroll steps (494, 555, 564, 573, 586, 646 and the 175 batch) have the same problem with PLACE_OPISY. They are being moved onto a shared kroki::Wstaw_Jesli_Brak in steps/400_499/wspolne_400.h, which counts the rows matching a "table where …" fragment and runs the insert only when the count is zero. This step should use that same helper, so all these steps follow one rule.

I check by ID_MWP alone and not by the whole row. The key is what refuses a duplicate. A row that was later renamed or edited should stay as it is rather than be re-added or compared field by field. To keep it compact, I loop over pairs of id and the rest of the values, and build both the existence query ("s_rodzaj_mwp where ID_MWP=" + id) and the insert text from the same id. That way the two can't drift apart. Dodaj_Skladnik_Plac doesn't fit here because it is specific to POLE/OPIS/SKR. The create-table statement and the Dodaj_Pole calls that follow are left untouched; whether they survive a rerun is a separate question.

A test should run step 507 twice on the same database. The second run should finish without error and leave exactly four rows. Another test should delete one row, say id 2, between runs and check that only that row comes back with its original values. On a fresh database, all four rows should be inserted as before.